When several recorded games are checked in a row with blind stepping switched on, only the first stays blind: watching a replay always turns blind stepping off when it finishes. Playing a game or replay should leave blind stepping as the caller set it, so batch checks and timed playback behave predictably.

Today, when `play_game` finishes it sets `world_blind` to `replay_checking`. `watch_replay` then sets it to false regardless. A caller that sets `replay_checking = world_blind = true` and loops over a folder of recorded games gets only the first one run blind. Every later game probably steps at real-time pace and draws. A caller that checks without blind stepping, such as a timed playback that wants every step drawn, briefly gets `world_blind` forced on. Neither hard-coded value is right, because the flag belongs to whoever started the game. Fast forward during watching also flips it mid-game.

So I snapshot `world_blind` at the start of `play_game` and put it back after `replay_game_ends()`. I drop the forced false in `watch_replay`. This still undoes whatever fast forward changed while watching. Restoring the caller's value is simpler than guessing one from `replay_checking`. A test should play every golden replay back to back with blind checking on. Each one should verify to its recorded end score, and `world_blind` should still be true afterwards.